When a sayings file is saved as UTF-32, Jestrel reports it as UTF-16 without a byte-order mark. That sends the user toward the wrong problem. Jestrel should say plainly that the file is UTF-32, which it does not read, and ask for it to be saved as UTF-8.

In checkedCount, any NUL byte in the count text leads to the message about UTF-16 with no byte-order mark. The reasoning is that ASCII digits in UTF-16 have one NUL between each pair. A UTF-32 file with no mark gives three NULs between digits, so today it gets the UTF-16 message. I want to check first for three NULs in a row, a run that UTF-16 digits cannot produce, and report UTF-32 in that case. The single-NUL check stays as the fallback. Both checks still throw FileNotReadable through the same fail helper at the count's line.

The mark reader in the other file also changes. It reads up to four bytes and rejects the UTF-32 marks. It has to tell FF FE 00 00 apart from the UTF-16 LE mark, and it keeps any bytes after a UTF-16 mark for decoding. Tests should cover an unmarked UTF-32 count, which should report UTF-32. They should also cover an unmarked UTF-16 count, which should still report UTF-16. A multi-digit count matters because only there does a NUL run sit between two digits.